The mapping from an engine channel type to a short format name ("ogg", "mp3", "wma", "aac", "mp4") is written out twice: once in the stream code and once in a command-line tool. The two copies can drift apart. There should be one shared mapping, so the app and the tool always report a format the same way.

StreamFormatName(HSTREAM) fetches the BASS_CHANNELINFO and then switches on info.ctype. OGG maps to "ogg". MP1, MP2 and MP3 map to "mp3". WMA and WMA_MP3 map to "wma". AAC and MP4 get their own names, and anything else gives nullptr. The command-line tool has its own FormatName with the same cases, except that its default returns "other". So any new type would have to be added in both places. I'll move the switch into the stream text helpers as FormatNameOfType(std::uint32_t), which returns nullptr for unknown types. That file needs the engine header for the BASS_CTYPE constants.

Keeping nullptr as the shared result preserves this function's contract. Callers here already treat a null result as "unknown", and a failed BASS_ChannelGetInfo still returns nullptr before the lookup. The tool wraps the shared function and substitutes "other" when it gets null, so its printed line doesn't change. A test should check each listed ctype, including MP1/MP2 mapping to "mp3" and WMA_MP3 mapping to "wma", and that an unlisted type returns nullptr.